When the main window cannot be created, start-up carries on as if it had been. The failure is reported, but the program goes on without a window and may ask for the template library. It can even enter a message loop that no window can ever end. The program should report the failure and stop cleanly, with nothing left showing and no loop running.

In MainWnd::Create, a failed CreateEx is reported through VERIFY_CALL_T, but the method then returns 1, just as it does on success. Whatever checks that result in ZoreApp::InitInstance probably sees success. It then goes on, posts WM_MENU_FILE for the template library, and returns TRUE into a message loop. Returning 0 in that branch, and documenting this in the header comment, lets the caller see the failure. I still need to look at InitInstance. It must check that call, probably already wrapped as "mwnd.Create(LoadStandardCursor(IDC_ARROW),(HICON)icon)", and return FALSE without showing or posting anything.

To test this, I need a way to make window creation fail without breaking anything else. Forcing it through a bad class or parent would also change other windows. So I add a test hook in Wnd::CreateEx that is asked with the class and window name before anything is made, and on false returns FALSE. The test fails only the window named "Vumo Zore Vovazuve" and answers every report "Retry", so start-up keeps going after each report. It should pin down several things: InitInstance returns FALSE, and exactly those two failed expressions are reported in order. It should also check that mwnd has no HWND, that no top-level widget is visible, and that no WM_MENU_FILE was posted. The hook is cleared afterwards.